New Report in the main frame always builds a report from fixed default settings without asking the user anything. It should instead run the report wizard: a cancelled wizard creates no report, and finished settings shape the new report. Tests need a way to add a report from given settings without showing a dialog.

Today NewReport makes a CKestrionDoc, fills it through CreateReportFromWizard with DefaultNewReportSettings(), titles it from newNames_ and adds the child. I am splitting this in two. NewReport will show the wizard dialog and hand the finished data on. AddNewReport takes a structWizardData and returns the new child. Keeping the dialog in NewReport means tests never block on a modal exec. They can call AddNewReport(DefaultNewReportSettings()) directly.

This test file calls NewReport twice to get two numbered children. It has to switch to AddNewReport with the default settings and include app/Documents.h for that function. The numbering and close-prompt checks stay the same, because naming still goes through newNames_ in AddNewReport. The test should still pin down two children, numbered titles, and the ask-before-close behaviour. Testing the wizard path itself, including cancellation and the frame closing while the wizard is open, belongs to separate tests.